When unpacking an archive, an entry whose folder name is already used by a file that an earlier entry of the same run wrote (for example "a" and then "a/b") cannot be unpacked at all. The same kind of clash the other way round, a later file named like a folder this run made, should be handled the same way. Such entries should be unpacked under a numbered name (~2, ~3, ...) and reported as written elsewhere, as file names already are. An entry with an empty name should also be listed as a difference from what pellux -c writes, since pellux -c refuses it.

Today `unpack_archive` walks the folders of each entry's safe path and calls `open_subfolder` with the part exactly as given, folding the results into `made`. When something that is not a folder already stands there, the entry fails, even if this run put it there a moment ago. File names already get numbered alternatives when an earlier entry of the run took them, but folders never do. There is a second fault. `opened.folders.emplace_back()` can reallocate while `here` still points at the previous element, and the loop keeps going after a failure. The empty-name check is also missing: an entry with no name slips past the differences list.

For each folder part I loop over `numbered(part, n)`, which probably yields the bare part for n=1. I only move to the next number when `open_subfolder` reports `kNotAFolder` and `look_in` shows that what stands there is one of this run's outputs. If the obstacle was there before the run, I stop and the entry fails as before. I do not want to step around files the user already had. On any other error, or if the folder cannot be identified, I stop at once rather than carry on. The path reported in `relative` uses the name actually taken. A `renamed` flag joins `path.changed` so that the "is written as" line is printed.

For the reverse clash, a later file meeting a folder this run made, the file-naming code needs to know that the folder is the run's own. So each folder I open gets its identity through a new `identify_folder` (POSIX and Windows versions) and is recorded with `RunFiles::add_output`, which takes the mutex like the other methods. I call `reserve` on `opened.folders` and push the folder in only once it is open, so `here` stays valid.

Tests should cover a file entry "a" followed by "a/b", which should land in "a~2/b" with the rename reported. They should cover "a/b" followed by a file "a", which should take a numbered name. A pre-existing non-folder in the way should still fail, and an empty name should appear among the differences.